The graph index now has a choice of neighbour selection: the existing closest-first cut and a diversity-based selection, picked when the graph is created. The reference insertion that the tests compare against only knows the closest-first cut. It also uses the index's own object as a bag of public fields, and those fields are no longer reachable. The reference needs to build graphs on its own for both selection modes, so the tests can again check the engine link for link, entry point and top level included.

Today `reference::insert` takes an `Hnsw&` and writes straight into it. It pushes a node record onto `g.nodes`, appends the query into a flat `g.vectors` array and sets `vector_dim` on the first insert. At each layer it keeps the first `budget` results of `search_layer_build`. When a back-link overflows a neighbour's list, it stable-sorts that list by stored score and resizes it to `budget`. That restates the closest-first behaviour and nothing more, and it only works while `Hnsw` exposes its storage as plain members.

Two things now break that. First, the engine takes an `engine::HnswSelection` at creation, so a graph can prune with a diversity rule. The reference has no way to build that. Second, the engine no longer keeps its vectors and cached sums as public fields. The tests read its nodes through `size()` and `record(i)`. So the reference cannot borrow an `Hnsw` as a data holder anymore.

I'll give the reference its own small graph record. It holds node records, one vector per node, the optional entry point, max level, m, ef_construction, the level multiplier from `engine::level_multiplier(m)`, and the selection mode. I'll add a constructor helper and a helper that turns an engine graph into a list of plain records in node order. Keeping the reference fully separate from the engine's storage is the point: it must not share code paths with the thing it checks. Friend access or test hooks into `Hnsw` would couple them again. Storing each vector separately is slower but plainly correct, and `vector_of` stays a one-liner. The level draw still goes through `Hnsw::draw_level`, so levels come out the same.

The diversity rule, stated simply, works like this. Walk the candidates best first. Keep a candidate when its construction score against the base node, with the candidate as the query, is strictly greater than its score against every link already kept. Then fill any leftover budget with the best of the rejected candidates. Return the chosen ones in candidate order, not in acceptance order. If the list already fits the budget it comes back unchanged.

Several cases need care. `construction_score` is not symmetric, so the candidate must be the first argument. The comparison is strict, so a tie rejects. A NaN score makes every comparison false, so once any link is kept that candidate can only get in through the fill step. Very small m (0 or 1) gives tiny budgets; a budget of zero must yield an empty list. The same rule applies with two different bases. For the new node's own list the base is the new node, and the full search result goes in before selection. For an overflowing back-link list the base is the neighbour `s.node`, and the list is stable-sorted by stored score first. In closest mode I truncate exactly as before, so old behaviour is kept bit for bit. The budget stays `2 * m` on layer 0 and `m` above.

The test helpers also have to change. `build` passes the selection to `Hnsw::create`. `build_reference` returns the new record type. `expect_same_graph` compares the engine's records with the reference nodes. Other tests read nodes through `records(g)` and `g.size()`. The tests should pin down identical links, scores, entry point and max level in both selection modes, across metrics. Tied and random vectors should both be covered, so that strict comparisons and stable ordering are exercised. Tiny m should also be covered, where budgets are small and the fill step matters most.